Single remote commands such as changing directory during a directory copy are sent on the window's thread. When the server is slow to answer, or never finishes answering, the front end simply hangs and the user cannot stop it. Each such command should instead be waitable and cancellable like connecting, listing and transfers. A "waiting for the host to answer" dialog should appear only when the wait is noticeably long, and cancelling should end the copy cleanly.

Today the header knows three kinds of wait: Connecting, GettingDirectory and FileTransfer. Each runs a worker via StartWorker and lets the front end wait through WaitForWorker, which on cancel stops the worker, joins it and returns false. A lone command like CWD has no such path. TreeDownload::Copy calls session.ChangeDirectory directly, so a server that sends "250-" and never finishes the reply blocks the caller. I want a fourth kind, RemoteCommand, and a helper, RunRemoteCommand, that wraps any int-returning command on a worker. It returns std::optional<int>: the reply code, kNotSent when no worker could be started (so workerResult is preset before starting), or nullopt when the user cancelled.

Most commands answer at once, so a dialog flashing on every CWD would be noise. The GUI host therefore waits up to kQuietWaitMilliseconds, ignoring user input, before it shows the new command-waiting dialog. That check needs workerBusy read under the lock, which is why WorkerBusy goes in the header too. In the tree copy a cancel sets transferAborted so that Stopped() ends the copy. Tests should count the waits per CWD and MKD, check that a cancel on an unfinished CWD leaves no local directory and an idle session, and confirm that the command runs off the window thread.